Analysis handlers created in the main window currently have no place to present their interactive views. They should appear in the Controls pane, know about the handler registry, and respect the window's current tool toggle states. When the window closes, nothing may keep referring to the destroyed pane, so later handler creation does not touch freed widgets.

Right now the mainForm constructor binds its events and then builds the AnalysisPlanner from plannerHost_, the registry and the HandlerFactory. Nothing tells the parameter/view layer where handler widgets should go, so the Controls pane stays unused by handlers. The framework has a process-wide ParameterWidgetFactory that can take an installed implementation. Installing an app-side factory is cleaner than threading controls_ through the HandlerFactory or the planner, because handlers then need no knowledge of the main window. The factory gets a host bundle: the controls_ pane, a pointer to registry_, and a callback that asks the window for a tool id's state. That lets views query toggles like the ones setInitialToolStates configures without depending on mainForm directly.

Ordering matters. The install must happen before the planner is constructed, because activatePlan(nullptr) may already create handlers, so the factory must exist by then. The factory captures `this` and the pane, so the destructor has to uninstall it by passing nullptr, next to removing the recent-files menu. Otherwise a dangling factory survives the form. A test should check that a handler created after construction puts its view under controls_, and that after destruction the global factory is empty.